When the tray icon's menu opens, it appears at the mouse pointer instead of hanging from the icon. It should open from the edge of the icon and the bar, below a top bar or above a bottom bar, and it should never run off the screen.

The placement code for the panel already decides whether something opens below or above an anchor, using opensAbove in PanelPlacement. Menus get no such help, so the context menu lands wherever the pointer happens to be. I want a small pure function that takes the anchor rect, the menu size and the screen, and returns a top-left point. It should put the menu at the anchor's bottom-left, or above the anchor when the anchor sits in the lower half. Then it should clamp against the screen bounds, and only do that when the screen is valid. Reusing opensAbove keeps the menu's rule identical to the panel's instead of inventing a second one.

The test needs to pin down four cases. A top bar gives y equal to the anchor's bottom, 24. A bottom bar gives 1050 minus 120, which is 930. At the right edge, x is pulled back to 1920 minus 200, which is 1720. A zero-size point anchor opens right at that point. Whoever calls this from the controller still needs a look when it is wired in.